The Windows platform sources do not match the project's formatting style. Some lines run past the column limit, such as long WriteFile and CreateFileA calls. Some brace initializers have a space before the braces, as in `STARTUPINFOA start {}`. Some if/else statements are packed onto one line, and a trailing comment is misaligned. Running the formatter over these files makes noisy, unrelated edits, and that hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the pipe-running code, `quoted` has its `if (c == '"') ... else ...` on two single lines. `make_pipe` writes `SECURITY_ATTRIBUTES inherit {...}` with a space before the brace. `plat_pipe_run` does the same for `STARTUPINFOA start {}` and `PROCESS_INFORMATION child {}`. The WriteFile call in its input-feeding loop wraps at a point the formatter does not choose. Running the formatter rewrites all of these, so every later edit picks up unrelated whitespace churn. The fix is simply to accept the formatter's output. I want to avoid hand-tweaking toward some other layout, because that would drift again on the next format run.

Every edit is whitespace-only or a line-break move. The expressions, arguments and control flow stay identical. The `if (c == '"')` branch still appends `backslashes * 2 + 1` backslashes, and the else branch still appends `backslashes`. The WriteFile loop still stops when a write fails. The brace initializers still value-initialize. The one thing to watch is that moving each branch's statement onto its own line, without adding braces, keeps the same `if`/`else` pairing. It does, since each branch is still a single statement.

The same treatment goes to the sibling Windows files: the fs read, look and temp code, the file open, truncate and write code, and a few shared helpers that have over-long lines. That keeps the whole tree consistent under one formatter pass. No test needs new assertions, because behaviour is unchanged. The existing pipe and file tests should pass unchanged, and a formatter check run over these files should report no differences.